The renderer's run() is a single long function. It collects inputs, prepares the tracks and the engine, sets up the temporary output file and writer, and loops over the blocks, all in one body. The clip meter is also buried in an anonymous namespace. This makes the render path hard to read, test and change. The run should be split into clear phases without changing what the render produces or how it fails.

Today run() creates a read-only ReelboxEngine, warns if the settings store is damaged, and then does everything inline. It reads the user's files into the playlist, works out fades, loudness and report rows, configures the transport, opens a hidden TemporaryFile and a CheckedFileOutput, creates the writer, and plays blocks until the end, the maximum duration or a stop signal. I want named phases: collectInputs, prepareTracks, prepareEngine, createWriter and renderBlocks. Each phase that can fail writes its error into Result and returns false, so run() reads as a short sequence with early returns. prepareTracks returns the expected seconds that progress.start needs. The temporary file, CheckedFileOutput and writer stay as locals in run(). Their declaration order matters: the writer must close before the file, and the file before the temporary is renamed or removed. So createWriter fills a unique_ptr that run() owns, rather than the phase owning the objects. ClipMeter moves to its own header so the renderBlocks signature can name it. The header also needs forward declarations and the juce_audio_formats include for AudioFormatWriter. renderBlocks reports the written sample count through an out parameter.

Behaviour should not change. Tests should pin down unchanged output files, the same warnings and skipped entries, the error and exit code when input collection or writer creation fails, and that no half-written file is left after a failure.